When the serial port is reopened while it is already open and closing the old handle fails, the open goes ahead and the old handle is simply forgotten. It stays held until the program exits. On Windows, that means the port stays busy to every opener, this program included, until a restart. The failure should still be reported as "Close: Failed", and the open should still go on. But the stuck handle should be released later instead of lost. A handle that can never close should not be retried forever.

Today, when `SerialPort::Open` finds the port already open, it calls `driver_.Close(handle_)`. On success it clears `handle_`. On failure it only sets `lastError_` to "Close: Failed" and then goes on to `driver_.Open(name_)`, whose result overwrites `handle_`. The old handle is dropped with nobody left to close it. The parameterised failure test even records this, with its comment that the handle that would not close "is given up, not kept".

I'll keep such handles in a small vector on the port, each with a count of tries left. Open, Close and the destructor will each try again to close them, and drop an entry when its close succeeds or its tries run out. These retries stay quiet, because the failure was already reported when it happened. In Open, the retry has to come before the new open: the stuck handle may belong to the same port, and on Windows it must be released before that port can be opened again. In Close, the retry belongs before the `IsOpen` check, so even closing an already closed port releases leftovers.

The cap matters because the POSIX driver forgets a descriptor whose close failed, so retrying there can never succeed. Without a limit, every later call would keep calling close on it.

The header needs `<vector>` and a small `UnreleasedHandles()` accessor so tests can see the count. The existing failure row should now expect one kept handle. A new test should check two cases. First, a close that fails once is released by that same Open, leaving no extra open handles. Second, a close that always fails is given up after a few Closes, after which Close calls the driver only for the port's own handle.